Message boxes, input boxes and file dialogs opened by the program do not reliably stay in front of the window that asks. The results window asks its questions (number of bins, minimum and maximum period) as soon as it appears, often before the window manager has made it the active window. Those boxes can then end up parented to the wrong window, or to no window, and fall behind the modal results window. The file dialogs also ignore the folder that the program suggests, so the user has to browse to it again each time. Both should be fixed.

Today every box in QtDialogs (messageBox, inputBox, and the open and save dialogs built in runFileDialog) takes QApplication::activeWindow() as its parent. That is fine while the window that asks is also the active one. The results window is modal, though, and starts its run from showEvent as soon as it first appears. At that moment a window manager may not have activated it yet. activeWindow() can then return the main window or null. The box gets the wrong owner, or none, and can sit behind the modal window or be placed badly, with nothing the user can click.

The fix is to work out the owner in one place. QApplication::activeModalWidget() is set as soon as a modal window is shown, whether or not the window manager has activated it. So I prefer it when it exists and fall back to activeWindow() otherwise. That covers the results window and leaves the main window's own boxes unchanged. Another option is to pass a parent with every request through the Dialogs interface. That would touch every caller and the test double, while a lookup inside QtDialogs changes no one else. I'll put this in a small owner() helper and use it for the message box, the input box and the file dialog alike.

runFileDialog never reads request.directory, so the suggested folder is lost. I'll call setDirectory only when the directory is not empty, so the old behaviour stays when no folder is suggested. The path goes through QFile::decodeName so that non-ASCII folder names survive the conversion from std::string. I'll set the directory before selectFile, since a bare file name then resolves against it. Probably the results window fills the directory from its recent-folders helper, but that still needs a look.

Tests for this go through the fake dialogs, which never call these functions, so the transcript tests stay as they are. A Qt-level test could open the results window and check that the first box's parent is that window. I could also check that a save request with a directory opens the dialog in that folder.